Voxel statistics are computed in parallel, but the work is split up front: each thread gets a fixed, interleaved set of turns. When one thread shares its processor with the host plug-in, it runs slower and finishes its fixed portion last, so the whole computation waits on it. The work should balance itself across threads, so that a slowed thread does not hold back the total time.

Right now numbersOfVoxels hands each thread, identified by its share index, the turns share, share + shares, share + 2·shares and so on, up to turns. The split is even only if every thread runs at the same speed. A thread that competes with the plug-in for its core falls behind, and the others sit idle once their own turns are done. I want each thread to claim the next unprocessed turn whenever it finishes one. A shared std::atomic<std::size_t> counter, incremented atomically as each turn is claimed, does this without a lock, and the share index is then no longer needed inside the lambda. The turn count and the per-turn bounds stay the same, so every turn is still processed exactly once. Only the thread that processes a given turn changes.

The per-thread scratch setup is unchanged. Whether the per-voxel results stay correct depends on how TurnSums and the numbers array are indexed. It looks like per turn and per voxel, so it should not depend on which thread does the work, but I still need to check that. Overshooting the counter past turns is harmless: each thread stops as soon as its claimed turn is out of range. A test should compare the output for several thread counts against a single-thread run and confirm the results are identical.